Ctrl+C, SIGTERM or SIGHUP should end any run cleanly, not only a stream run. Patching files, a stop now kills the process outright and can leave an unfinished copy behind. In a stream run, a stop that lands while the last piece is being scanned or written is lost, and the run reports success. A terminal as standard input should be refused with a clear message rather than read.

Today `catchstops` in the stream header does everything for stream runs. It blocks SIGINT, SIGTERM and SIGHUP, records in `streamwait` the mask that lets them in again, and installs a handler, leaving alone any signal that was ignored at start. The handler and its `caught` flag are private to the POSIX stream code, so file runs cannot use them. I want the catching to live in its own unit (`addstops`, `dropstops`, `catchstops`, `stopsignal`) that file runs can call too. The stream entry point becomes `preparestream`: binary mode on Windows, blocking the stops on POSIX, then the shared `catchstops`. The Windows side needs the same rename, and every caller has to follow it. Whether the shared code still leaves nohup-ignored signals alone needs a look.

The lost stop comes from how the end of input is read. A stop that arrives during a scan or a write stays pending, because it is blocked. At the end, pselect finds the input ready, so it never opens the mask. read then returns 0, and `readstream` reports the end without checking for a stop. So on a 0 read I briefly set the mask to `letin` and restore it, which delivers any pending stop, then read `stopsignal()` again. That way a stop before the end is still seen at the end. A test should use the fault shim to send each of the three signals right after the read that gets the last byte, and expect an interrupted exit, not success. File-run tests can trigger a stop after an in-place `pwrite`. A terminal on standard input needs its own check, `stdinisconsole`, and its own error message.